When the cut-text check flags a control, it reports only the size the text needs wrapped in the control's width. That does not say how wide the control would have to be to show the text on one line, so choosing a new width is guesswork. The main window's type and attribute lists are flagged now, with "Little Loop" and "Accelerate" cut. The check also measures message boxes of the separate uninstaller process with a guessed font, so its verdict there cannot be trusted. The report should give the one-line size too, and the check should cover only this process's windows.

CollectCutText asks each visible control for its font with WM_GETFONT. If GetObjectA cannot read that handle, which happens when the control belongs to another process, it builds the system message font from SPI_GETNONCLIENTMETRICS and measures with that. For each TextRoom it runs DrawTextA with DT_CALCRECT in the room's width. If the result exceeds the room in either direction, it appends "needs WxH, has WxH".

The fallback font is only a guess at what the other process draws with, so a clean or failing result for the uninstaller's message box means little. I am dropping the fallback and selecting the control's WM_GETFONT handle directly, which also removes the font this function created and had to delete. The header for CutTexts needs a note that it works in this process only. The uninstaller test's Answer helper has to stop calling CutTexts on the message box. A null handle from WM_GETFONT reaches SelectObject exactly as before, so that case does not change.

For the report, I am adding a second DrawTextA measurement from an empty rectangle. It clears DT_WORDBREAK and sets DT_SINGLELINE, and its size goes in the message as "(on one line WxH)". I am not computing a number of columns inside this function: the size in pixels is enough for whoever edits the layout to choose one. With that figure, the type and attribute combo boxes in MAIN_WINDOW_CONTROLS go from 10 to 11 columns, and a comment records why. A test should still expect CutTexts on the main window to be empty after that widening.